The save-failure test has a case for a save folder that cannot be written. It should keep covering a save that truly cannot complete. The game may still be able to rewrite existing save files inside a read-only folder, so the case must make the files unwritable too. The test must still show the old files kept and the game running.

Right now the "save folder that cannot be written" case in ASaveThatCannotCompleteKeepsTheOldFileAndTheGameRuns only sets SaveData to mode 0555. If the process is root, it then drops to uid 65534, since the superuser writes anywhere. The game probably no longer fails in that setup. Existing files in a read-only folder can still be opened for writing. If the game falls back to writing them in place when it cannot create a new file beside them, the save succeeds, and the case no longer tests a failed save. The MessageBoxes test is changing the same way, from a read-only folder to a read-only high score file in a writable folder.

So in this case I also set every entry of kFiles to 0444 before locking the folder. Locking only the files is not enough, because a game that writes a new file and renames it could still replace them. Both have to be unwritable. The chmod calls must run before setuid, while the process still owns the files. Any failed chmod returns false so the setup failure shows. The test should still show that the old save contents survive and that the game exits normally.